A site longitude given east of 180, such as 256 for 104 W, should be accepted as a site and treated as the same place as its western form. The planet event list for that site should show the same events as for the negative longitude. Today that is not confirmed.

The planet events window takes its site from the selection form's txtLong and txtLat boxes. The existing test drives cmdDRPlanets with "-104" and 30.7 and checks PlanetListText against PlanetListHeading plus PlanetEventLines for Saturn. The settings editor can save a longitude such as 210 without a check, and the selection form probably keeps it as typed. So I want to pin down that the planet computation folds a value above 180 onto the western form, rather than adding a check that refuses it. Whether the computation folds it correctly still needs a look.

The test I plan types "256" and steps through the file prompt. It expects the heading to echo "256", because the list shows the site as the user gave it. It expects the event lines to equal those for -104 and 30.7. Afterwards it closes the window with mnuExit and sets txtLong back to "-104". That reset keeps the later cancel case independent of this one.